Several source files of the extension each carry their own small wrappers around the Python C API: getattr, len, sequence indexing and interned method names. Elsewhere, calls to the shared helpers are written with an explicit namespace prefix. These copies differ in small ways, such as how the index is built or whether a failed intern is ever retried, and they make the code noisier than it needs to be. I want one set of these operations used everywhere, under short unqualified names. The Python-visible behaviour must not change: the same attribute, item and method lookups, in the same order, with the same errors.

In this file, `RecordKind::prepare` interns the class name into a local `Ref`. It then builds the keyword tuple by interning each field name straight into its slot, so the tuple is the only owner of those strings. After that come file-local helpers: `attribute` in two overloads (a name object, and C text through `PyObject_GetAttrString`), `length` over `PyObject_Size`, and `item`, which builds a Python int and calls `PyObject_GetItem` so that `sequence[i]` goes through `__getitem__` as the expression would. `append_to` reaches `call_method` through `module_ns::`. The other files repeat the same pattern: a private `method_name<Name>()` template, `PyObject_Length` checked by hand, and `module_ns::` prefixes on `getitem`, `contains`, `attr`, `call` and `call_method`.

The cause is simply duplication. Some translation units grew their own wrappers instead of relying on one shared header. Fixing it means deleting the local copies and calling the shared helpers unqualified: `attr`, `item`, `length`, `call_method`, and `ONDALIS_NAME` for interned names, which the dispatch file will call with a `const char*` template argument in place of `method_name`. `attr` still has to accept C text, because `assign_text_members` and `set_with_trailing_text` pass `const char*` names. I still need to confirm that the shared set has that overload. I also need to confirm that the shared `item` indexes through `PyObject_GetItem` with an int object rather than `PySequence_GetItem`; otherwise a list subclass or a non-list sequence would see different calls.

For `prepare`, I want the same slot-based interning the rest of the code uses. The class name and each field name get kept in their own members, including a new per-field array, and the tuple gets its own reference to each field string. That means `Ref::borrow(...).release()` goes into `PyTuple_SET_ITEM`, so the slot and the tuple each hold a reference. `keywords_` is still assigned last. If any step raises, the guard `keywords_ != nullptr` keeps the next call retrying, and names already interned are reused instead of leaked or redone. The old `method_name` had a weaker failure path: a static initialised to null after a failed intern stayed null, and every later call just called `fail()`. Whether `ONDALIS_NAME` retries instead still needs a look.

Beyond this file, the `module_ns::` prefixes go away across the string, command-dispatch and open/close code. `check_length` switches to `length(value)`, and its `length` variable is renamed to `size` so it no longer shadows that function. The dispatch rows keep passing exactly the same arguments and flags. Any header that declared the removed local helpers, or any other file that leaned on them, probably needs checking, and so does the one that makes these names visible without qualification.

Tests should pin down the observable behaviour. Records built by `RecordKind` must receive the same keyword names in field order. `item_attribute` and `member_item_attribute` must fetch the container and the item anew for each attribute, which a list subclass counting `__getitem__` calls would reveal. `append_to` must still call `append`. `set_string` must still raise RuntimeError with the same too-long message when a value exceeds the limit for its major format. Each command row must still reach its named handler method with the same arguments.